The inkwright-tool program starts slowly, even for the reading commands that scripts call most often, such as search, coverage and check. Every run loads Qt GUI, fonts and the rest of what the report and version-resource commands need, though these commands use none of it. A script that calls the tool in a loop pays that cost each time. The reading commands should answer about as quickly as the database's own shell does. Export, build, refresh, import-comments, verinfo, help and unknown-command handling must work exactly as they do now, under the same program name.

Today main keeps every command in one registry of ToolCommand entries. Before it reads any arguments it decides which application object to build: commandNeedsGui scans the registry for argv[1] with Needs::Gui. If it finds one, makeApplication sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Otherwise it builds a QCoreApplication. After that it handles empty arguments (usage on stderr, exit 2), help, unknown names (exit 2) and dispatch, and it turns a thrown exception into a message and exit 1. Building only a core application for search already avoids some work. But the binary links everything the export, build and verinfo code depends on, so the dynamic loader maps Qt GUI and its dependencies before main runs at all.

The cost is in what the program links, not in what a command does, so trimming the application object cannot fix it. A second executable would make scripts choose between two names. I want to keep one program. It should hold only the reading commands and depend only on Qt Core, SQLite and libpq. The heavy commands move into a shared library that sits beside the program and is loaded with QLibrary only when asked for. Help, an empty call and unknown names also go to the library, because the usage text lists every command and only the library can know them all. The library exports one C entry point, InkwrightToolMain, and builds its own application object, a GUI one where a command needs it.

The old body of main, covering usage, lookup and exception handling, should live in one place that both sides share: runToolCommand, which takes an application factory. The program passes makeCoreApplication. That factory ignores its bool, since nothing held here needs a GUI. holdsToolCommand checks argv[1] before any application exists, as commandNeedsGui did. I still need to confirm that ToolMain.h declares both functions and that the build compiles them into both targets without pulling GUI code into the program.

Finding the library is awkward because applicationDirPath needs an application object, and the library wants to build its own. So programFolder reads the /proc/self/exe link first, which also resolves a symlinked install to the real folder. Where that link is missing, it falls back to argv[0], resolved through the PATH when argv[0] holds no separator. I pass a name without a suffix and expect QLibrary to try the platform's naming, but that needs checking on Windows. If resolution fails, the program prints the loader's errorString and returns 1. The library is never unloaded, since the process ends with the command.

Other parts have to follow. The build must link the reading commands into the program and everything else into the library, exporting the entry point with C linkage. Packaging must install the library next to the program. Search runs in the light program, so its per-row work has to stay cheap too. The separate rework of search word splitting away from QRegularExpression fits that goal, along with the new declarations index.

Tests should pin down several behaviours. Search and check must run and give the same output with the library absent. An empty call, help and an unknown name must reach the library and keep their output and exit codes (2, 0 and 2). A missing library must produce the "cannot load its commands" message and exit 1. The program must find the library when it is started through a symlink or through a bare name on the PATH. If possible, a check should confirm that the program binary no longer depends on Qt GUI.